The picture-box field is the only member named in lowercase: `picture`, next to `Enabled` and `Index`. Form code, tests and the window that mirrors the form have to remember this one exception. The form's members should share one naming style, so the field should be `Picture`.

Today PictureBox holds `Picture picture`. In GameWindow::Mirror, each CardWidget's picture is compared with `box.picture`. When they differ, the code looks up the strip with StripOf and passes the cell rect for `box.picture->index`. If there is no picture, it passes an empty QPixmap and QRect. I am renaming the field to `Picture`. The type `Picture` would then be hidden by a member of the same name, so I write the field's type as `vorrelin::Picture`. That avoids moving or aliasing the type.

In Mirror only the field access changes. The comparison, the empty-picture branch and the changed(card) call stay the same. Every other reader has to follow: the form's StartGame, ShowFace and TurnBack, and the test harnesses that compare `card.Picture` against faces, the card back or nullopt. Other users of the field probably exist, so I'll grep for `.picture`. Tests should keep pinning that cards start with no picture and show the right face or back after clicks.